When a write through a shared, mutex-guarded store connection meets another connection's write lock, it waits for that lock while still holding the mutex. Every other caller on that connection, including plain reads that SQLite could answer at once in WAL mode, queues behind it for up to the whole busy wait. Reads should answer while a write waits. The waiting write should still go through once the lock clears, or fail with SQLite's own "database is locked" text when its time runs out. Work that already committed must never run a second time, and the connection must be left outside any transaction for the next caller.

As I understand the present code, a connection wrapped in LockedConnection does its waiting inside SQLite, through the busy time-out it was opened with. That wait happens inside the call `with` makes while holding its mutex. So one write stuck behind another connection's BEGIN IMMEDIATE keeps the mutex for as long as SQLite keeps sleeping, and a SELECT from another thread waits too, even though WAL would let it read the last committed snapshot straight away. The players store's save and load paths share this wrapper, which is how the stall reaches users.

I don't want to just shorten the time-out. Any wait SQLite does inside the statement is done with the mutex held. Instead I install a busy handler that returns 0 at once and only records that it was hit, so the statement fails immediately. `with` then releases the mutex, pauses, and runs the work again until a deadline. The pauses start at a few milliseconds and grow, much as SQLite's own waits do, because most locks are another commit lasting a few milliseconds. The deadline is fixed at the first check, and each pause is clipped to the time left. A separate read-only connection would also remove the stall, but it doubles the connections, and writes would still block each other behind the mutex.

Retrying is only correct when a retry cannot repeat effects. I add a commit hook that counts commits during a try. If any commit happened, the busy failure is rethrown rather than the work being run again, since its earlier statements are already in the file. Before another try, any open transaction is rolled back so the retry starts clean. The same rule covers a caller that finds the connection after a failure. Busy is detected by masking the error code with 0xff. That catches extended codes too, such as the stale-snapshot case in WAL, where a read transaction opened before another connection's commit cannot become a write. Starting over gives it a fresh snapshot, which is what should happen. Work that swallows the SQLite exception and returns normally is still retried when the handler saw busy, because it did not get what it asked for.

Once the budget is spent, the last exception goes out unchanged, so callers and existing tests still see "database is locked". The constructor takes the budget so tests can use short ones. The players-store default of about five seconds probably stays where it is, but I need to check how the store opens its connections.

For tests in this file, one checks that a read through the same LockedConnection returns within a second while a write waits on an outside BEGIN IMMEDIATE. It should see one row, the write should not have finished yet, and the write should land after COMMIT. A second, table-driven test should pin down each rule with a holder connection taking the lock for a set time and a try counter. One case waits out a lock shorter than its budget. Another fails with the library's text, no sooner than its budget. Another retries after a swallowed busy error. Another starts a stale snapshot over exactly once and ends with two rows. The last commits once, then meets a lock and is run exactly once, leaving one row.

Every case also checks that the connection is in autocommit afterwards and that the row count is correct. The second connection in the tests is rolled back between cases so it doesn't leak a lock. The file needs atomic, chrono, functional, future and thread for the async writer, the timings and the std::function in the cases.